The "names an unusable key" signature test assumes the shared test keys include an EC TLS key, which it uses as its wrong-kind public key. The TLS key is about to become the RSA signing key. The test should still check an EC key, so it needs one of its own.

The test `NamesAnUnusableKey` takes `testing::test_keys().tls_key` and derives a public key from it with `openssl pkey -pubout`. It relies on the comment's claim that the TLS key is an EC key. The shared key setup is changing so that `tls_key` reuses `signing_key`, which is RSA. The reason given there is that Wine's certificate check rejects an ECDSA self-signature whose r or s is a byte short, and a second RSA key costs time. After that, the "ec_pem" entry would be a valid RSA key of the right kind, and the test's loop over unusable PEMs would probably fail or stop testing anything meaningful.

I'll make the test self-contained. It generates a prime256v1 EC private key with `openssl genpkey` into its own `TempDir`, then exports the public part as before. That reasoning rules out ECDSA only for the certificate's self-signature. This test never asks Wine to check a signature made with the EC key; it only needs to fail to load it, so that concern does not apply. The other two cases, "not a key" and the empty string, stay unchanged, and the comment loses its reference to TLS.